Two `CatalogueCommands` tests each run `--json functions` on the same home file, and each checks only half of one story. They should become a single test, so that the type order, the "Relays" text and the previews are pinned together and the suite does less repeated work.

Right now `FunctionsListsTheSixteenTypesInTheEditorsOrder` runs the command and checks the list of type codes against the editor's order, plus the "Relays" text for code 1. `FunctionsShowTheEditorsTextsAndPreviews` then runs exactly the same command again and inspects the functions under type 1, expecting one entry with code 261. The split adds nothing. Both tests read the same JSON, and the second one quietly depends on the catalogue the first one checks. Other test files are getting the same tidy-up, where small tests that share one setup are folded into one.

So I'll keep one `catalogue` value from a single `Json` call and let the relays checks carry on from it. I'll rename the test to `FunctionsShowTheEditorsTypesTextsAndPreviews` so the name covers all three things it checks. The `ASSERT_EQ` on the relays size stays as it is, so a failure still stops before `relays[0]` is read. I expect every assertion to stay the same, just gathered into one test.